Every table form and dialog that shows device, group, region, task or log data has to turn each std::string into a C string before handing it to the cell helpers or to localToQString. This adds noise at dozens of call sites and invites inconsistent decoding. We want to pass the std::string straight in and get the same local-8-bit text in the cells.

Right now KyM02InfoForm::writeRow and updateRow call setCellItem with mic.name.c_str() and mic.ip.c_str(). The same pattern appears across the M04, M12, mic, group, region, task and log forms, and in the edit dialogs that wrap localToQString around a .c_str(). The helpers probably take a const char* or a QString built from one. So each caller converts by hand, and the encoding choice is spread out. KySelectTableCtrl even decodes typeText with fromUtf8 while the name beside it goes through localToQString. The log form builds its data-source label with QString::fromLocal8Bit(host.c_str()).

I'll have setCellItem, setIdItem and localToQString accept a std::string directly, and drop the .c_str() at every call site, including the rename dialog's setName. That is cleaner than inserting fromLocal8Bit calls everywhere, because decoding then lives in one place. I need to check that overload resolution isn't ambiguous for string literals and QString arguments. The typeText switch from UTF-8 to local decoding changes behaviour, so it needs a look. A test should pin down that non-ASCII names still show correctly and that the id passed as item data is unchanged.